The test suites for sending and for listings each define their own private fake of platform::Launcher, and the two fakes have drifted apart. The send one records starts in `started` and runs a no-argument `onStart` callback. The listing one records `starts` along with a copy of the file that was handed off, and has a `failToStart` switch. I'd like a single shared fake that both suites use, with one way of recording starts and one hook that can see each start. That way, tests that stub the launcher read the same everywhere and don't keep diverging.

Right now the send-side harness has its own FakeLauncher. It records each program and argument list in a vector called `started`, calls an optional `std::function<void()> onStart`, and returns 4242. The listing fixture has a different FakeLauncher. It records into `starts` and also reads the first argument's file into `fileContents`, because the listing file is deleted after the hand-off. Both suites fake the same interface with different shapes, so each new test has to remember which dialect it is in. I'm moving both onto one shared fake, included from the support folder and used as `testing_support::FakeLauncher`.

The shared fake shouldn't know about listing files. Copying the file contents is a listing-specific concern, so I'm keeping that in the listing fixture. Its `onStart` hook will receive the Start record that was just made. The listing fixture then opens `start.arguments.value(0)` and pushes what it reads into a new `handedOffFiles` vector. Using `value(0)` means an empty argument list gives an empty path, which fails to open and pushes an empty QByteArray, so the copies stay index-aligned with `starts`. I should also check whether any listing test relies on `failToStart`, and whether the shared fake still offers it.

In this file the edits are mechanical. `started` becomes `starts`, and the `onStart` lambdas take the start record (`[&](const auto&)`) and ignore it. The preparer tests still need to pin down three things. The stale Done.zlt is gone before the preparer starts. Exactly one start of DClient.exe happens, with the upload path as its only argument. When the program is missing, nothing is started. The spool test keeps writing ECSFILE.TXT from the hook.